Printed maps are not clipped to the map frame. The under-base-map layer, the base map and the contents can run into the margins or off the page area. Symbols can also come out smaller on paper than on screen, where at 4 px a symbol is nearly invisible on a high-dpi printer. Printouts should stay inside the frame and keep symbols at least as large as on screen.

Each map view prints on its own today: the radial-diagram map, the site map and the input domain map. Each calls FitMapExtents with 0.7, draws its layers straight onto the printer painter, then calls DrawMapFrameAndMargins (black, 5 wide) and DrawPrintedMapTitle. Nothing sets a clip, so drawing outside the frame is only hidden where the margin mask covers it and can reach paper beyond the area. The symbol sizes are fixed device pixels: 10/30 for stations, 3*RDMapSymbolSize, and 4 in DrawLayers. On a high-dpi printer these shrink to almost nothing.

I want one printing routine, declared next to PaintMapLayers and driven by the same TMapLayers. It should save the painter, clip to the frame rectangle, draw the under-base, base and content layers, and restore before the mask, frame and title go on. It returns false on unusable extents so callers can report failure. For sizes I'll add a helper that scales a screen size by logicalDpiX/96, never below 1, and takes the larger of that and the device size. DrawLayers then needs a symbol-size parameter. Each view gets a painter-taking print function so a test can render onto a QImage. The test should check that nothing lands outside the frame and that symbols grow with dpi.